Keeping track of which empty cells are within reach of a stone is a hot spot in the search. Every time a stone is placed or taken back, the model walks a padded list of up to 24 neighbour cells one byte at a time, and the leaf reply walks the neighbour list again to find newly reached cells. I want this bookkeeping to be much cheaper. The behaviour must not change: the same cells are reached, and they are appended and tried in the same order, because ties between equal moves depend on that order.

Right now ModelState.NeighbourCount has one byte per cell, plus a sink entry at NeighbourSink that holds 128. NeighboursOrSink pads each cell's NeighbourList to MaxNeighbours (24) entries, using the sink as filler. RemoveAndExpand increments all 24 entries and appends each neighbour whose count was 0 and that is empty on the board. ReleaseNeighbours decrements all 24. LeafReply walks NeighbourList[cell] and tests the count and the board for every entry. That makes about 24 scattered byte updates per move in each direction, plus a board lookup for each neighbour whose count is 0, on the hottest paths of the search.

A cell's neighbourhood is a 5 by 5 square, and each of its columns is five cells in a row. If I store the counts column by column, each column of the square becomes five consecutive bytes, and one 8-byte group can carry them. The window states already use that trick with LoadGroup, StoreGroup and GroupOnes, so I reuse the same helpers and do not build a separate scheme. I give each column two spare rows above and below, and add two spare columns on each side. Then NeighbourIndex(x, y) is (x + 2) * NeighbourColumnHeight + y + 2, and a square near an edge needs no clipping. I pad the array by GroupBytes so the last column's 8-byte read stays inside it. Raising or lowering a square then takes five group adds or subtracts. Finding unreached cells takes one zero-byte test per column and a ctz loop over the hits.

To drop the board check, the square includes the cell itself. An occupied cell counts its own stone, so a count of 0 means the cell is empty and out of reach. Spare entries start at OffBoardCount (128) and also count nearby stones, so they never read as 0. BuildModel has to fill the whole array with OffBoardCount, set the on-board entries to 0, and add 1 over the full 25-cell square of each stone through NeighbourIndex. For overflow, a byte holds at most 128 + 25, so no byte carries into the next one during a group add. Counts are only lowered to undo an earlier raise, so a subtract never borrows. The zero-byte formula masks with low7 before adding, so it cannot carry across bytes, and spare bytes with the top bit set never test as zero. I assume GroupOnes covers only the five low bytes, so the three spare bytes go back unchanged. That needs a check against its definition.

The order is the subtle part. The old NeighbourList went by column offset and then row offset. FindUnreached walks dx from -2 to 2 and, within each column, takes dy from the top by bit position, so the order is the same. RemoveAndExpand has to look for unreached cells before it raises the counts, which matches the old "was 0" test. The cell's own entry is already nonzero because it was a candidate, so it is never appended. In LeafReply the callback returns value >= beta to stop early. Best is always below beta until then, so the clamped best equals the old clamped value.

After this, NeighbourList, NeighbourRecord, MaxNeighbours, NeighboursOrSink, NeighbourSink and the Padded helper have no users, so I delete them. I also update the geometry header comment, which no longer describes neighbourhoods. The geometry tests for the neighbour list go with them.

The tests should check that counts built up incrementally through RemoveAndExpand and ReleaseNeighbours equal a fresh BuildModel, including every spare entry. They should check the candidate order for stones on corners and edges, where the square hangs off the board. They should also check that a full raise and release sequence restores the array byte for byte.